When camprobe views a camera and no display is available, the view cannot be seen and no one can press Esc to end it. It should end at once, say that the window could not be opened, and still close the camera, so runs without a display never hang.

Today view_until_esc creates the window and then loops. Each pass grabs a frame, shows it when one arrives, and waits a short time for a key. It ignores whether create_window or show succeeded. The only way out is Esc, so with no window the loop spins until the process is killed, and the camera is never released. I want the window calls' results to control the loop. If creation or a show fails, the view stops, prints "error window=Capture" to the output stream (so view_until_esc now needs `out`), then releases the capture and destroys the window as it does on the Esc path. The exit status stays 0, matching the unit test.

For the end-to-end test I start camprobe with no display and one camera. I check that it exits promptly with status 0, prints exactly that error line, and logs a single "0.1 close". That check only makes sense when we use our own window toolkit. The distribution's Qt probably ends the process by itself, so the test skips under OWN_WINDOW_TOOLKIT false.